Keeping metadata only works when the source is read through the WAV reader. The project is starting to read other containers as well, such as FLAC, through a common source interface. The step that chooses which chunks to carry into the output, and then rewrites them, should take any sample source rather than a WAV reader in particular. That way the processing path that keeps metadata does not tie the run to WAV input.

Today PrepareKeptMetadata, LoadChunk and the SourceChunkMaker class all take or hold a WaveReader&. They only use reading operations on it: the chunk list, reading input bytes at an offset, and the format and info. WaveReader now derives from SampleSource, and it overrides Chunks, ReadInputBytes, Format, GetInfo and the rest, so these functions can take the interface instead. Callers that open a SourceReader, as the source probe and the fuzzer now do, can then hand it over without knowing the concrete type.

I'll switch the parameter and member types to SampleSource& in this file and in the header's declaration. In the header I'll include wave/SampleSource.h in place of wave/WaveReader.h. The alternative is to keep WaveReader and cast at the call sites, but that would defeat the purpose of the interface. So would adding an overload per container.

For a non-WAV source the chunk list is probably empty, or holds entries that CarriedId rejects. That should mean no extras rather than a failure, and I still need to check how each container fills Chunks(). The maker reads chunks again while the output is written, so the source must stay open until then. That requirement is unchanged, but it now applies to whichever object lies behind the reference. Tests should pin two things. A WAV file keeps exactly the same carried chunks as before. A source with no RIFF chunks yields no carried metadata and does not fail.